The extremum scan silently drops a refined minimum or maximum when refinement lands on an infinite value, such as a function diverging to -inf. Such extrema should be reported, flagged as doubtful, and not thrown away. Evaluations made while probing endpoints should also count toward the scan's evaluation total.

Right now `refine` calls `brentMinimum` and bails out whenever `m.fx` is not finite. That drops NaN, which is correct, but it also drops ±inf. When f diverges toward the extremum's direction, the refined value is exactly what the caller needs to know about, yet no `Extremum` is recorded. I plan to return early only on NaN. I keep infinite results and mark them `doubtful`, since a comparison against `range_` means nothing for an infinite depth. Rejecting inf and adding a separate channel for it would be heavier, and the `doubtful` flag already exists for "suspicious extremum".

Separately, `probeEndPart` calls `f_` directly, and that call probably isn't tallied in `result_.scanEvaluations`, so I increment the count there.

Tests should pin down three things. A function tending to -inf inside an interval should yield a doubtful extremum with an infinite value. A NaN-producing refinement should still produce no extremum. An endpoint probe should raise `scanEvaluations` by one.